When the sheet is printed to a PDF file instead of a printer, the program ends with the same "sheet printed" message it shows for paper. The user is not told where the PDF went. The next file dialog also does not open in the folder they just chose. When the output is a PDF, the confirmation should name the file that was written, and later file dialogs should start in that folder. Printing to a printer should behave as it does now.

At present printSheet asks for a title and then calls askTarget. That function returns the named printer if there is one. Otherwise it asks for a PDF path through prompter.saveFileName, building the dialog from pdfFileDialog(printsOn, title). After a successful print the code always shows kSheetPrintedMessage, so a PDF the user just named is never echoed back and its folder is never recorded. Save as already records its folder through rememberFolderOf(context_, path), and the wing dialogs pick their start folder through dialogFolder(context_, …). The sheet's PDF should use the same context-based folder memory rather than a separate one. For that, askTarget takes the FeatureContext instead of only the Prompter, and hands it on to pdfFileDialog. pdfFileDialog probably also needs the context now so it can choose its start folder, and its signature still needs a look.

After a successful print I branch on target.isPdf(). A real printer keeps the current message and returns. For a PDF I turn target.pdfPath into text with pathText, record its folder, and show pdfWrittenMessage(language_, 1, pdf). The count of 1 is there because the full-size path can probably write several files. The folder should be remembered only on success, so the failure branch stays as it is, and a cancelled dialog still returns early through target.chosen(). A test should check that a PDF target shows the written-file message with the full path and updates the remembered folder. It should also check that a printer target shows the plain message and leaves the folder unchanged.